Pressing Ctrl-C during `hartctl identify` does not cut a long scan short with what it has found. Monitor, poll and burst show already stop at their next look. Identify should do the same: stop before the next polling address, still print the devices found so far (JSON included), and report failure saying where it stopped.

Identify walks polling addresses from 0 to options.lastAddress and, so far, never checks g_stop. Once the signal handler calls RequestStop, the loop ignores it and keeps polling. I will check g_stop at the top of each iteration and break, recording the address it stopped before. After the loop I keep the existing clearProgress and JSON output, so partial results still come out. Then, before the "no device answered" branch, I report a STATUS_CANCELLED failure, "interrupted before polling address N", and return kFailed. An interrupted scan that found nothing should say it was interrupted, not that nothing answered.

Tests make this harder, because a test drives RunCommand with a session made beforehand and calls RequestStop from a simulated device's answer hook. The flag then stays set for later commands in the same process. So I add a ClearStop, declare it in the header, and note that only the options overload of RunCommand resets the flag itself. The test should show that TT-101 is printed, TT-102 is absent, the status is 1, and the message names address 2.